Loading and saving large subtitle files spends too long converting text between UTF-8, Latin-1 and UTF-16. Most of that text is plain ASCII, but decoding still handles it one byte at a time and grows the output as it goes. When a file's reader adds a line end after the last line, the whole decoded text can be moved. Encoding only speeds up runs of four ASCII characters. I want these conversions to be clearly faster on ASCII-heavy files, without that extra copy at the end, and with byte-for-byte identical results, including for invalid input.

FromUtf8 currently reserves `s.size()` units and calls `push_back` for every unit it produces. An ASCII byte takes one trip around the loop each time. FromLatin1 builds a zero-filled string and then copies each byte in a plain loop. ToUtf8 is already two-pass: it sizes the output exactly, then writes through a pointer. Its only shortcut is `ascii4`, which loads a 64-bit word with memcpy and tests four units against 0xFF80 in each. So the common case, long stretches of ASCII, runs unit by unit or four at a time. Decoding also carries a per-unit `push_back` check.

The scanning helpers I am adding in a separate text_scan file give me `AsciiPrefix` for both byte and char16_t views, plus `WidenBytes` and `NarrowAscii`. Each uses SSE2 when available and falls back to a scalar loop otherwise. I would rather route all three conversions through these than extend `ascii4` to wider words here. A block of ASCII can then be found in one call and copied in another. The SIMD detail stays in one tested place, and this file stays portable.

For decoding, I size the output up front. UTF-8 never yields more UTF-16 units than it has bytes. A one-byte sequence gives one unit and a four-byte sequence gives a surrogate pair. A rejected byte gives one U+FFFD and consumes one byte. So I can `resize(s.size())`, write through a raw pointer `o`, and trim with `resize(o - out.data())` at the end. I reserve `s.size() + 2` first, so a caller appending a final line end fits in the existing capacity instead of reallocating. FromLatin1 gets the same reserve-and-resize treatment and fills the buffer with `WidenBytes`, which is correct for any byte, not only ASCII.

Within the loops, the ASCII branch runs only when the current element is below 0x80, so `AsciiPrefix` of the remainder is at least 1. That keeps `i += run` in FromUtf8 moving forward, and `i += run - 1` in ToUtf8 never underflows before the loop's own `++i`. In the sizing pass, the run simply adds to `size`. In the writing pass, `NarrowAscii` copies it. That routine packs with unsigned saturation, so it is only correct because `AsciiPrefix` has already confirmed every unit is below 0x80. The 2-, 3-byte and surrogate branches stay as they are, and invalid-sequence handling in FromUtf8 still emits U+FFFD and advances one byte. I need to check that `s.substr(i)` never gets an `i` past the end; it cannot, since each branch only runs while `i < n`.

I am also adding a fast path to ParseTimeOffset for the usual "H:MM:SS" form, part of the same push on load and save time. The new source file needs a build entry, as does its test. The file readers that append a trailing line end should probably be checked to confirm they append to the returned string directly, so the spare capacity is actually used.

The new scan test already checks each helper against a plain loop at every length up to 40, with special units at every position. For the conversions, a test should round-trip strings whose ASCII runs straddle the 8- and 16-element block edges, with multibyte characters, surrogate pairs and invalid bytes at the boundaries. It should check FromUtf8 and FromLatin1 against the old unit-by-unit results, including U+FFFD placement. It should also pin down that the returned string has capacity for at least two more units than its size in the pure-ASCII case, since that is what the reader depends on.